The inventory operations ("inv+", "inv-", "invkill") currently hand back finished message boxes, with the Russian prompts and titles built right inside the inventory code. That ties the game logic to one presentation and one language, and nothing but the message box can learn what happened. These operations should instead report what happened to which item: an item gained, an item lost, all of one item lost, or everything lost. The text the reader sees must stay exactly as it is today, and the inventory tests should keep checking that text.

Today gainItem, loseItem and loseAll each return a MessageBoxRequest made from local constants such as gainedPrompt, lostTitle and lostEverythingPrompt, joined with item.amount() and the item's tail. loseItem still returns an empty optional when the item isn't held. The handlers call g.message on the box. The inventory code, then, decides both what happened and how to word it to the reader.

I'm changing the three functions to return a GameEvent. It carries a kind (ItemGained, ItemLost, AllOfItemLost, EverythingLost), the amount and the item's name. The header will include game_event.h in place of host.h. The wording constants leave the inventory file, and the handlers call g.tell with the event. I could have kept the box and added an event next to it, but that would leave the presentation coupled in two places. There are edge cases. EverythingLost has no amount and no name. AllOfItemLost keeps the raw text after the first comma, so its leading space stays. A missing item still yields nullopt.

This test keeps its exact expected strings. Each result now goes through readerMessage, which turns an event into the box the reader sees. The loseItem result is dereferenced first, because the test already knows the sword is held. The test should still pin down "Ты получил 3шт. Меч ", the default amount of one for "key ", the "Ты отдал все  KEY " spacing, and the "НЕ-Е-ЕТ !!!" title. That way the rendering matches the old prompts character for character.